The edge-case tests for the setup worker and the main dialog no longer fit the restructured setup code. The shared exception and status headers now live in the run area, and the sync record's events are owned handle objects rather than raw handles. The dialog also no longer exposes its worker's sync record and end-wait itself. These tests should compile against the new layout and still check the same behaviour. That behaviour is how an exception at the worker's entry, or one thrown inside the main dialog, ends the run.

These tests currently include the setup exception header from the worker folder. They hand the sync record's start, done and cancel events straight to SetEvent and WaitForSingleObject as raw handles. In the main-dialog case they reach the worker's sync record through dialog.Sync() and wait for the worker with dialog.WaitForWorkerEnd(). The surrounding restructuring breaks all three. The exception, status and worker-ops headers move to a run folder. The sync events become owning handle objects, probably from the framework handles header, which must be unwrapped with Get(). The dialog's worker bookkeeping moves into a session object reached through dialog.Session(), which offers Sync() and WaitForEnd().

I will follow the new shape rather than add forwarding helpers on the dialog or implicit conversions on the handle type. The other test files are being moved to Session().Sync(), Session().WaitForEnd() and .Get() in the same way, and one access style across the suite is easier to keep straight. An implicit conversion would also quietly undo the reason for owning the handles.

The assertions themselves stay as they are. A throw at the worker's entry still ends with exit code 1 and the body never started. A throw inside the main dialog still makes DoModal return IDABORT, and the worker is cleaned up with both its done and cancel events signalled. Exactly one unexpected-error box is shown. The tests should pin down that these outcomes hold unchanged through the new session and handle accessors, with the same timeouts as before.